Clicking in the omission table asks for a re-sort by raw column number and a yes/no "descending" flag. The panel sends this even for columns that cannot be sorted, and the analysis side then has to ignore them. The results panel and the analysis commands should agree on the sort order itself: which sort key and which direction. Only clicks on sortable columns should lead to a request. Behaviour for the user stays the same. Clicking the heading of the current sort column reverses it, and clicking any other sortable column sorts ascending.

Right now `ResultsPanel` keeps the shown order as `sortColumn_`, an int that is -1 when nothing is sorted, together with a `descending_` bool. `OnOmissionClick` emits `omissionOrderRequested(column, …)` for every click. On the analysis side, `SortOmissionTable(int column, bool descending)` is documented to do nothing for a column that is no sort key. As a result, column-to-key knowledge is split between the two sides. The analysis side already holds a private `ShowOmissionTable(OmissionSortKey, SortDirection)`, so the int/bool pair is only a translation layer in between.

I want the panel to speak in `OmissionSortKey` and `SortDirection`. It stores an optional key, which `ShowResult` resets, plus a direction. On a click it maps the column through `SortKeyOfColumn` from `analysis/result_grids.h` and emits only when that gives a key. For the indicator it maps back with `ColumnOfSortKey`, and uses -1 when there is no key. The direction rule stays the same as today. The result is descending only when the clicked key is the one shown, and then the current direction is flipped exactly when the click is on the heading. A click on a column that is no key emits nothing. In that case the panel still re-sets the indicator, which undoes the arrow the header turned by itself.

Other pieces have to follow. The signal's declaration in the panel header needs the new types. `AnalysisCommands` drops `SortOmissionTable` and makes `ShowOmissionTable` public. The main window's connection probably needs a look. Tests should pin down several cases: no emission for a non-key column, with the indicator unchanged; a heading click on the shown key reverses its direction; a cell click on the shown key keeps its direction; a different key column starts ascending; and `ShowResult` clears the indicator.